A title button (close, minimize or zoom) cannot work out its own look. It asks the window class, through a process-wide static, which window is current and whether hover is on. The button should draw from what it has been told plus its own held-down state. Then it can be built and tested with no window around it, and the dependency loop between the two goes away.

Right now HVTitleButton::look() calls the static HVCustomWindow::titleButtonState(). That function reads s_current, checks whether the button is one of that window's max, min or close buttons, and combines the result with s_hover through lookFor. So the button's source includes the window header, and a button with no window around it only works because the lookup fails quietly. I'd rather push the state down. setTitleButtonsNeedDisplay already visits all three buttons whenever hover changes. There I'll compute "s_current == this && s_hover" and hand that bool to each button before calling update().

The button keeps a m_hoverShown flag, false by default, and look() becomes lookFor(isDown(), m_hoverShown). The setter returns early when the value hasn't changed and repaints otherwise. A freshly built button has never been told anything, so in awakeFromNib I'll call setTitleButtonsNeedDisplay once after placing the buttons so they start in sync. Any window that is not current gets false, which keeps the rule that only the current window shows rollover. titleButtonState goes away, along with the header include and the old comments.

A test should build a lone Zoom button and check the look through each step: Normal at first, Rollover once hover is set, Pressed when also held down, still Pressed after hover is cleared, and Normal again once released.